SameNames is supposed to return every file in a folder whose name matches the given one apart from case. In a folder with per-directory case sensitivity turned on, it finds only the exact spelling and misses other spellings. All case variants should be found so callers can detect the clash.

SameNames builds a key with KeyOf(name) and calls SearchFolder using dir + name as the pattern. It keeps each entry that is not a directory, whose KeyOf equals the key, and that passes IsRegularFile. The reasoning behind that was that a '*' or '?' inside the name would match extra entries, and the key comparison would drop them. The gap is that when the name has no wildcards, Windows resolves it straight to that one file in a folder that tells case apart. The other spellings never reach the filter.

A trailing '*' turns the pattern into a real listing, so every spelling comes back, along with longer names, and KeyOf removes the extras just as it already removes wildcard matches. I keep the rule that a failed search returns nothing. Listing the whole folder with "*" alone would also work, but it costs more. A test should put "a.txt" and "A.txt" in a case-sensitive folder and expect both. It should also check that "a.txt.bak" stays out and that a name with a wildcard in it still resolves correctly.